Two GL test sources each keep their own copy of the full-window quad drawing routine, and the copies have drifted: the shader program fixture's copy does not reset the modelview matrix. Tests should share one quad routine that behaves the same everywhere.

In this file, drawWindowQuad is a file-local free function used by centrePixel. It turns off the depth test and pushes and loads identity on both the projection and modelview matrices. It then draws a quad with corners at plus and minus one, pops both matrices and re-enables the depth test. The ShaderProgramTest fixture has a static member of the same name, but it only pushes and resets the projection matrix. Its quad is therefore drawn through whatever modelview is current, so the result depends on what earlier code left behind. The cause is plain duplication, and fixing only the fixture's copy would leave the two free to drift again.

I will move the fuller version, the one from this file, into the gltest test-support header as an inline function next to readPixel. I will give it a comment stating what it does, delete both local copies, and have centrePixel and the fixture test call it qualified with gltest. Other tests may also carry copies and still need a look. The check that matters is the existing centre-pixel one. It should read the colour the current program writes even when the modelview matrix is not identity beforehand.